The native hooks can resample down with `_resample_poly`, but there is no fast way back up. Recombining a block means taking `x * gain` and subtracting a band that lives far below the lower rate's band, linear-interpolated back onto the high-rate positions. Doing this in Python is slow. A native routine is wanted, exposed to Python, whose results depend only on each sample's position and not on where a block starts.

Today the binding file has `resample_poly_impl` and `half_waves_impl`, each a thin wrapper that allocates its double arrays with `new_doubles`, runs the qp routine inside `compute`, and returns them. I'll add a `subtract_interpolated` routine in qp. Output k sits at position (start + k*up)/down. With i the quotient and r the remainder, it interpolates low[i] and low[i+1] with weight r/down, and reads low[i] alone when r is zero, so a block ending on a whole position never reads past the end. The positions repeat every down/gcd outputs, with the index advancing up/gcd each period. One table of offsets and weights per period avoids a division per sample. Linear interpolation is enough because `low` lies far below the band.

The routine validates its inputs. up and down must be at least 1, start must be non-negative, and `low` must hold enough samples for the last output, with a ValueError naming the count. In this file I'll add `subtract_interpolated_impl` next to the others and register `_subtract_interpolated` in kHooks with its argument names. Tests should pin three things: agreement with a plain per-sample formula, identical results when a range is split into blocks at different starts, and exact-size `low` arrays when the last position is whole.